When the settings file cannot be written on first run, the user sometimes gets no warning at all. This happens when the write fails without giving a reason. Any failure to create the settings file should always tell the user, so they aren't left with silently missing settings.

In chooseIniPath, whether to show the "Cannot create the settings file" message depends only on whether the error string ends up non-empty. The directory steps always fill it in from ec.message() or strerror(errno). The final step, platform::writeFileReplacing, reports failure through its return value and only probably fills in error as well. If it ever returns false and leaves error empty, the failure is ignored. The warning should follow the actual result, not a side effect on the string.

I'll track success in a created flag. It stays false on the directory error paths and takes the return value of writeFileReplacing otherwise. The message is then shown whenever created is false. When the reason is empty, the text just ends after the dash, which is acceptable. Success still shows nothing. A test should stub writeFileReplacing to return false with no error text and check that showMessage is called. It should also check that a successful write stays silent.